The statistics window's two tabs, expenses and writing, each declare their own identical month-chosen signal and clearing method. The window has to wire and clear each tab separately. Each further tab would mean another copy. The tabs should share one contract so the window can treat them alike.

Right now StatsExpenseTab and StatsWritingTab derive straight from QWidget. Each declares its own monthChosen(int) signal and its own Clear(). Each passes on a table's Enter on a row as a month and turns a bar click into a month by index + 1. StatsWindow connects the two monthChosen signals one at a time and calls Clear on each in ShowNoFigures. I want both tabs to derive from a common StatsTab. It will hold the monthChosen signal, a virtual Clear, and a ChooseMonthsBy helper for a table or a QBarSet. The window can then loop over the tabs.

In the window header I declare a private Tabs() returning std::array<StatsTab*, 2>. It builds its list from expenseTab_ and writingTab_. I need the <array> include and a forward declaration of StatsTab. A fixed-size array keeps the count honest with no allocation, and a QList would add nothing here.

yearChosen and pageChosen stay expense-only, so they keep their direct connections. Tabs() has to be called after both tabs exist, which holds in the constructor.

A test should pin down two things. A bar click or Enter on a row in either tab should still show the right month, 1 to 12, in the calendar. With no figures, both tabs should clear.